The test that walks Os 6502 out of the station along the route the help describes labels its comments "Step 1", "Step 3", "Step 4" and "Step 5". Those numbers tie the test to one particular numbering of the walkthrough, and it is unclear whether they still line up with the help. A reader cannot tell which part of the help each block checks without counting. Each block's comment should instead name the stage it covers: looking round, choosing the exit route, finishing it on the box, and the departure. The test's behaviour should stay exactly as it is.

The test in FirstTrainWindow walks one scenario. It reads the first row of TabList1 and checks that it is Os 6502 leaving from track 2 for Jř. Next it finds the SignalBoxRouteRow whose place is "J" and whose start label begins with "Odj", clicks the end button and expects RouteState::Chosen. It then switches to the box through Stavdlo31 and works the levers. Finally it raises the speed and ticks until the release lever frees the route. Each block opens with a comment that begins "Step N:", but only 1, 3, 4 and 5 appear around these blocks. A reader meets a number that points at an ordering kept somewhere else.

Numbered labels are brittle. If the help walkthrough is reordered, or a step is merged or split, the test comments silently go wrong even though the assertions still hold. Renumbering them to match the help today would only repeat the problem next time. Naming each block by what it does avoids that. Before I pick the names, I still need to check how the help text itself titles these stages. I'll use "Looking round", "The exit route chosen", "The route finished on the box" and "The departure", keeping the rest of each sentence as it is so the operational detail survives.

The new prefixes are longer, so the step 3, 4 and 5 comments need rewrapping to stay within the file's line width. I'll break them at a word boundary and keep the two-line layout the departure comment already uses. I also want to check whether a "Step 2" comment sits elsewhere in this test or in neighbouring ones. Any leftover numbered label would make the style inconsistent, so I'd rename it the same way.

Nothing executable changes. The calls to SignalBoxRouteRows and click, the ASSERT_EQ on RouteState::Chosen, the panel checks and the tickUntil on the release lever all stay the same. The test should therefore pin down exactly what it pinned down before. No new assertion is needed, and a normal build and run of the test is enough to confirm the edit touched only comments.